On files whose streams start late on their own clock, the video widget and the player's clock disagree with the task's times. Examples are TV recordings, MP4s with an edit list and MKVs whose first frame comes late. Qt 6.4's player reports and seeks positions on the streams' clock, while subtitle entries and the timeline count from the start of the presentation. Today, clicking a subtitle, dragging the playhead or a range marker, setting in and out points, and stepping with the keys all land at the wrong frame or record the wrong time. Every place where the widget reads or moves the player should use the task's time base.

The widget uses the player's positions as if they were the task's times. The slider fractions are turned into milliseconds with mediaDuration() and handed straight to player->setPosition(). The same happens in onRangeMarkerMoved, onPlayheadMoved and the subtitle list's setVideoPosition handler. In the other direction, setInPoint, setOutPoint and seekBy read player->position() directly. onPositionChanged compares the raw position against startupPauseAfterMs and the duration. On a file whose presentation starts at zero on the streams' clock, these are the same numbers. On a file whose clock starts elsewhere, they differ by a constant.

The worker now records that constant from the probe's start time and uses it in its own startPlayback, onPositionChanged and setVideoPosition. It also exposes the value as playerClockOffset(). The widget has to apply the same offset in both directions. A player position minus the offset gives the task's time, and a task time plus the offset gives what to seek to.

Adding the offset at each call site would scatter the same arithmetic across half a dozen places, and a missed site would bring the bug straight back. I'd rather add three small helpers. clockOffset() returns the worker's offset, or zero when there is no worker. playerTime() returns the player's position in task time, or zero without a player. seekTo() takes a task time and applies the offset. Every former player->setPosition call becomes seekTo, and every player->position() read becomes playerTime(). onPositionChanged converts its argument once at the top, so the startup-pause check, the duration comparison and everything below it work in task time. I rename the parameter to playerPosition so it's clear which clock it is on.

A few edge cases need care. Without a worker, the offset falls back to zero, so behaviour matches today. seekBy clamps the target to zero in task time before the offset is added. That means stepping backward at the very start lands on the presentation's first frame, not on player position zero, which would come before the media begins. The worker sets the offset in onProbed, so before probing finishes it is probably still zero. That is harmless because there is nothing to seek yet. The offset's sign follows the worker's comment: player positions run ahead of the task's times by that much.

The worker-side tests already compare the first entry's intime against ffprobe's figures for the TV, edit-list, late-MKV and sound-first fixtures. For this widget, a useful check opens one of those fixtures and seeks to a task time. It should then confirm that the player position equals that time plus the offset, and that setInPoint records the task time rather than the raw player position.